Some quick style colors come out wrong for theme variants marked monotone. In those variants Visio gives all the variant quick style colors 100 to 106 as the variant's first color, but our model returns the color at that index. There is also no unthemed default for FillColor2. Recalculated values should match what Visio stores.

In QuickStyleValue, the color lookup maps indexes 0 to 8 to scheme colors. Indexes 100 to 106 pick a slot in theme.variationColors[variation] at index minus 100. That is right for ordinary variants. A variant marked monotone in the theme XML, though, makes all of its quick styles take the first variation color, so for such a theme we compute the wrong color. The fix depends on the theme reader keeping the monotone attribute per variant, stored alongside variationColors. With that in place, the lookup picks slot 0 whenever the variant is monotone. I check variation against monotone.size() separately and do not assume the two vectors have the same length.

Separately, the unthemed defaults lack FillColor2, so I add it as 0xBFCEE1 next to FillColor. Tests should cover a monotone variant returning the first color for every index from 100 to 106, and a non-monotone variant still returning per-index colors.